Saving a recording in place can now end with its save journal made harmless instead of deleted. The journal is either voided where it sits because the folder refused its removal, or it was moved away by another program and could not be voided there. The background saver still treats "the journal stays" as a simple yes or no, and only reports the moved-away case. Users then either get no word about a void journal left beside their file, or see one described as still able to act. The saver should tell these outcomes apart, report each one accurately, and never let a void journal count as one that blocks saves or needs a retry.

Today `CBackgroundSaver` reads the journal's fate as a boolean. After a rollback, `putBack_->journalStays` feeds the failure record and decides whether `PutBack` reports a clean return to the old file. `StayingJournal` counts a notice as staying when `notice.journalStays` is set. After a successful in-place write, `WriteInPlace` only builds a notice when `journal->LeftItsName()` is true, and always gives `kLeftItsName` as the reason. The journal side now reports a three-way outcome: gone, stays but void, or stays and able to act. `Finish` no longer fails when removal fails but voiding worked. So the boolean reading is now wrong in both directions: a void journal could look like one that blocks saves, and a void one left at its own name produces no notice at all.

I am switching every check to the journal-left state. Only `kStays` counts as staying. That applies to the failure record's `journalStays`, to `PutBack`'s return value, and to `StayingJournal`. A journal left void at its name is harmless, so a rollback that leaves one still counts as a full put-back. In `WriteInPlace` I read the whole removal result through `Settled()`. A notice is needed when the journal left its name or when it did not end up `kGone`. Since `Finish` already throws on `kStays`, the second case can only mean `kStaysVoid` here. The reason becomes `kNotRemoved` when the journal stayed at its name. The notice also records `left`. For the error, I want the voiding error when the journal moved away, because the user cares whether it could be voided where it went. Otherwise I want the removal error. The messages that tell these apart probably need their selection logic checked in the describing code.

Tests should pin down several cases. A save where unlink fails but voiding succeeds should complete, with a discarded notice whose reason is not-removed, whose left is stays-void, and which carries the removal error. A journal renamed mid-save whose voiding fails should give a left-its-name notice carrying the void error. A rollback that leaves a void journal should make `PutBack` return true and keep `journalStays` false.